A settings file that starts with a UTF-8 byte-order mark is reported as UTF-8 with its mark no matter what follows the mark. A file with the mark followed by 8-bit (ANSI) text is therefore taken to be UTF-8. The settings tool then misreads it, and the warning that names a misread encoding never shows up. Encoding detection should trust the mark only when the bytes after it are themselves UTF-8. Otherwise it should report what those bytes really are, so that ANSI behind a mark is named as 8-bit with its fix.

Today `DetectTextEncoding` handles the UTF-8 mark the same way as the UTF-16 marks. If the first three bytes are EF BB BF, it returns `Utf8Bom` at once and never looks at the rest. The UTF-16 marks are answers in themselves. The UTF-8 mark is not: an editor can write it in front of text that is really Latin-1, and such a file then passes as UTF-8 with its mark.

I will move the mark-free analysis into a helper in an anonymous namespace. That covers the empty check, the zero-byte counting for unmarked UTF-16, and the UTF-8 sequence walk. `DetectTextEncoding` keeps the two UTF-16 mark checks. For the UTF-8 mark, it runs the helper on the bytes after the first three. If the helper says `Utf8`, the answer is `Utf8Bom`. If it says `Empty`, meaning the file is just the mark, the answer is also `Utf8Bom`. Any other result, such as `EightBit`, `NotText` or unmarked UTF-16, is passed through as is. An alternative is to keep the early return and let callers check the content afterwards, but then every caller would repeat the check. A completely empty input still reports `Empty`, because the mark checks need at least two bytes and the helper then handles size zero.

There is a knock-on effect. Code that strips the mark only when the encoding is `Utf8Bom` will stop stripping it for ANSI behind a mark. The decoder in the settings tool probably needs to test the three bytes directly instead. Tests should pin down two cases: the mark followed by "caf\xE9" is `EightBit`, and the mark followed by plain text is still `Utf8Bom`.